The web back-end has test-only clock handling built into it: a manual-clock switch, a held time and Advance. That makes production code carry test state. The game page should run on the plain back-end. The tests should still be able to supply a back-end whose clock they hold, and the game should behave exactly as before under test.

Right now TWebApp owns its TWebBackend by value, and the backend has UseManualClock, Advance, manual_clock_ and clock_. Millisecs, WaitUntil and the hidden-page Minimised path all branch on manual_clock_. The test hooks reach in through WebApp().backend. I want that held clock to live in a subclass inside the test hooks. For that to work, TWebApp has to play on a backend it is handed, so it will take a TWebBackend& in an explicit constructor. WebApp() then picks gWebTestBackend if one is set before main, and otherwise a heap-allocated plain backend that lives as long as the page. The hooks set that global through a static initializer. Putting a templated or flagged backend inside TWebApp would keep test concerns in the app, which is what I'm trying to remove.

The subtle point is the kHidden event in PumpEvents. It used the manual clock for Minimised, so I need a protected virtual ClockAt(page_ms) that the test backend overrides. The platform member is built from backend, which is declared just before it, so it still binds to the reference. A test should check a few things. A held clock stands still until cv_test_advance moves it. WaitUntil jumps the clock to the deadline. cv_test_restart re-holds the clock at its start value. Before Hold is called, Millisecs falls through to the real page clock.